The sheet readers for cell references, cell block references, sheet variables and counted lists track every byte offset by hand. They add field widths, string and value lengths, and hard-coded totals such as 9 and 17, and they place the "End of …" messages at computed positions. This is fragile: one wrong addition misplaces later reads or reports a wrong length. Each reader also repeats its own end-of-reader bookkeeping. These readers should move through the data sequentially the way the other sheet readers now do. Their output, lengths, warnings and failure behaviour must stay the same.

Today each reader here takes a buffer, a level and an offset, and works out every position itself. read_stored_refs reads the leading byte at offset and each u32 at offset + 1 + 4·i. read_variable_parts advances a local at past the name length, the marker byte and the value length, then sets *consumed to at + 4 - offset. The cell and block reference readers pass fixed lengths of 9 and 17 to end_value_reader. They report their closing lines at offset + 8 and offset + 16. read_counted_list keeps an at running past the count indicator and each element length. It closes at at - 1. Levels are also spelled out as level + 2 and level + 3 everywhere.

The problem is that position, length and level are three separate things, and each call site keeps them in step by hand. The fixed 9 and 17 only hold as long as the stored-ref layout never changes. The end offsets (+8, +3, -1) each encode "the last byte read" in a slightly different way. end_value_reader is also a private copy of logic the other sheet files carry too; one of them has its own end_filling_reader. The neighbouring readers for cells, grids and number formats are moving to a cursor that carries the buffer, level and position and advances on each read. This file should follow, so the whole family shares one model.

So I rewrite the helpers to take a reader_cursor. read_absolute_ref uses next_long and cursor_warning. read_variable_value becomes a switch whose string and reference cases return from next_value or next_string directly. read_variable_parts reads name, marker, value and number in sequence and closes with report_sheet_end. read_stored_refs wraps its body in read_into. This lets the cursor's consumed count replace the constants, and the failure warning and length/status outputs come from a reader_texts table instead of end_value_reader. I could keep the offset-based helpers and only factor out the end step, but that leaves the arithmetic in place, and the arithmetic is the actual fragility. read_sheet_variable passes a lambda to read_sheet_record, so level still reaches read_variable_parts for its closing line. In read_counted_list the cursor's level is raised to level + 3 before the elements, and next_part replaces the manual element_length bookkeeping. The texts field count_debug becomes counted, to match the new read_list_count.

One subtlety I keep is in read_variable_parts: the variable's type is assigned only after the value read is attempted. A string read that failed partway then still gets its type recorded, while a failed non-string read leaves nothing owned that needs releasing. The comment should say this more precisely than it does now. Another is the ">0xFFFF" check in read_absolute_ref: it must still warn and keep only the low 16 bits as an absolute offset. An unknown type marker must still warn and return STATUS_BAD_DATA.

What else has to line up: read_into, next_part, read_list_count, report_sheet_end and the new read_sheet_record argument order have to agree with the shared reading support. I need to confirm that read_into reports the failure warning at the same level as before (level + 1 at the start offset). It must also set the length to 0 on failure, as end_value_reader did. I also need to check that report_sheet_end reports at the last consumed byte, so the closing messages keep their old positions. Every caller of read_sheet_record and read_list_count has to move to the new signatures.

Tests should pin the reported lengths: 9 for a cell reference, 17 for a block reference. A variable's length should be name plus one plus value plus four. A list's length should be the leading byte, the count indicator and the element lengths. They should check that a row or column above 0xFFFF still warns and truncates, and that a failed read yields length 0 with the same warning text. The "End of …" progress lines should keep the same positions and totals. A list of zero elements and a string variable that fails mid-read are worth covering as edges.